Restoring a modified WAD trusts the restoration record at the end of the file. If that record is damaged or crafted, for example with an original length past the end of the file, a negative offset, or a stored WAD name containing a path separator, the restore either goes ahead on bad numbers or half-finishes with only a warning. A record that does not fit its file should stop the restore with a clear fatal error saying which part is wrong. The WAD's bytes and timestamp must stay unchanged, and no new file may be created anywhere.

Today `FindRestoreInfo` returns a `RestoreInfo` once `RestoreInfoValid` accepts it, and the restore then works from the record's numbers. The only extra check is `SafeFileName`, which rejects a stored WAD name containing '/' or '\'. That check does not stop the restore. The existing test shows the result: with the name patched to "../UP", the restore exits 0 and warns "Can't open ../UP.WAD". It still rewrites the main WAD back to its original bytes. So a bad record produces a partial restore that still reports success. Nothing checks the other fields (original start and length, old directory offset and count, internal offset and size) against the file they came from.

The cause is that the record's fields are never compared with where the record actually sits. A change only ever appends to the file. The original part therefore has to end at or before the record, and the stored WAD has to lie between the end of the original and the record. I need the record's position for that, so `FindRestoreInfo` will return it alongside the info. Both lookup paths know that position: the directory offset minus `RestoreInfoSize`, or the start of the `_MORVIK_` entry.

I will do the validation as one pass, before anything is written, that names the faulty part. The parts are "original file", "old directory", "internal WAD" and "internal WAD name". The message reads "Restoration infos are incorrect: " plus that part, and the restore stops with the fatal exit code. I prefer this to extending `RestoreInfoValid`. That function decides whether a record is present at all and drives the fallback to `_MORVIK_`, so I should not change its meaning. I also prefer it to checking each field where it is used, because by then some writing may already have happened. The name check moves into the same pass, so a name with a separator becomes fatal instead of a warning.

The bounds need exact edges. An original start or length below zero fails. An original end below `WadHeaderSize` fails, and so does one past the record. The old directory needs at least one entry and at most `WadMaxEntries`, a non-negative offset no greater than `WadMaxDirOffset`, and its end within the original. The stored WAD is checked only when `internalFlag` is set. Its offset must not fall before the original end, its size must be at least a header, and its end must not pass the record. Sums such as start plus length, or start plus 0x7FFFFFF0, can exceed 32 bits, so I compute them in 64 bits.

Elsewhere, the stored-WAD writer should also stop the restore when it cannot write, and leave no truncated file behind. The fault-injection test will change to expect exit 251 and "Can't write MONSTER.WAD", with DOOM.WAD still merged and only the expected files present. A second run with enough room should then recreate MONSTER.WAD exactly.

In this test file I will replace the single name test with a table of cases. Each case patches one or two int32 fields at a known record offset, or overwrites the 8-byte name, and says which message to expect. The cases cover past-end, negative, zero-count, too-many and overflowing values across the fields, plus both separator styles in the name. For every case the test should check the fatal exit code, the exact framed message, unchanged file bytes, an unchanged modification time set beforehand to `OldTime`, that the directory holds only main.wad, and that no UP.WAD appears in the parent directory.